In reduceOneBit, the three vector sizes are built with functional-style casts such as size_t(sw) and size_t(width). The style checker flags these as C-style casts. Those three constructor calls should use explicit C++ casts so the warnings go away. The behaviour of the one-bit downscale must not change.

reduceOneBit builds three working vectors. colOf has one entry per source column. colStart has width + 1 boundaries. black holds a count per destination column. All three are sized with functional-style casts like size_t(width), which the linter treats as C-style casts. I am switching only those three constructors to static_cast<size_t>. That is a pure spelling change with the same conversion, so the column mapping, the black counting and the whiteByte handling stay exactly as they are. For colStart I keep the + 1 outside the cast, as it is now.

The loops still index with size_t(x) and size_t(sx). I am leaving them alone for now. They probably draw the same warning, though, and need a look to decide whether to convert them too or accept them. No new test is needed. Any existing one-bit reduction output test should still pass unchanged, including widths that do not evenly divide the source width.